The source of the Google sign-in button view does not match the project's formatting style. The ternary continuation in updateTitle is misaligned, and the return statement in sizeHint runs past the line-length limit. It should be reformatted so a formatter run over the file no longer reports changes, with behaviour left exactly as it is.

In updateTitle the continuation line with signedOutTitle() sits two columns left of where the ternary's alternatives should align under the condition. In sizeHint the QSize construction is one long line. It adds m_image.width(), 20 and the text's horizontal advance for the width, and takes std::max of the image height and the font metrics height for the height. That line probably exceeds the configured column limit. This is a whitespace-only fix, so the logic, the 20-pixel spacing and the max-height calculation all stay untouched.

I am matching what the formatter would produce rather than restructuring the code, for example by pulling the width and height into local variables. Restructuring would invite churn the next time the formatter runs. The second QSize argument gets wrapped onto its own line, aligned after the opening parenthesis. No behaviour changes, so no new test is needed. A formatting check run over the file should come back clean.